On screens scaled above 100 %, a picture box draws its picture at its 96-dpi pixel size, so it looks shrunken next to the rest of the form, which follows the window's scale. The picture should be enlarged by the screen's scale and fill the same part of the window as at 100 %. At 100 % it should look unchanged. Repainting should stay cheap.

Today the picture box is painted by a free function, PaintPictureBox(box, window, dc). It fills the client area with the back colour and then calls DrawBitmap to put the picture's bitmap at (0,0) at its natural size. That function knows nothing of the window's PixelScale, so at any dpi the picture keeps its raw pixel size while fonts, icons and the form itself now grow with the scale. I want painting to move into ChildWindows, which owns scale_, and to take the Child so it can reach both the control and the window. At or below kDesignDpi, or when the picture has no pixel data, it keeps drawing the bitmap directly.

Above 100 %, the enlarged size is the picture's pixel size times scale_.Factor(), rounded and capped at the client rectangle. That way I never build a bitmap bigger than the part that can show. Enlarging on every WM_PAINT would be wasteful, so each Child keeps a cached bitmap keyed on the source picture, the dpi and the size. It is rebuilt only when one of those changes, which covers a picture swap, a move to another screen, or a resize that changes the clipped size. If the section can't be created, nothing is drawn beyond the back colour. The window procedure has to call the member through Find(window) now. Tests should pin that 100 % output is unchanged, that the enlarged size is clipped to the client area, and that the cache is rebuilt when the dpi or the picture changes.